The plugin launcher has three gaps. If the router runs without standard input and output, a plugin's stdout is not wired to it: its lines never reach the log. If a plugin exits while a process it started still holds its output open, the launcher does not report the exit until that process lets go. And when no plugin folder is configured, a relative program name can resolve against the router's own working directory. The launcher should wire plugins correctly whatever descriptors the router starts with, report an exit once the plugin itself exits, and refuse relative names without a plugin folder.

The first problem comes from descriptor numbering. When descriptors 0 and 1 are closed in the router, the pipes created for a plugin take those lowest numbers. In the child, the dup2 calls onto 0, 1 and 2 then probably overwrite a pipe end that a later dup2 still needs, or a pipe end already sits on its target number and keeps its close-on-exec flag, so the plugin ends up without its own streams. I want to move every pipe end above 2 before any dup2 (or clear close-on-exec when source and target match), not just hope for the usual layout. My test closes 0 and 1, launches the "crlf" plugin, waits for exit, restores the descriptors before asserting, and expects the stdout lines "a" and "b" at info level.

The second problem: the exit notification seems tied to draining the output pipe, so a child left behind by the plugin, holding the write end, keeps the exited signal from firing. Exit should follow the reaped process, with readers finishing in their own time. A timeout on the readers would be the other route, but it makes exit timing arbitrary. The "orphan" test plugin logs "orphan " followed by its child's pid; the test expects exited within 10s, finds exactly one such record, and kills that pid so nothing leaks.

The third concerns absPath with an empty plugin folder. A relative name like "x" probably resolves against the current directory today. Without a folder, only absolute names or PATH lookups should count. The test switches into pluginDir, checks that absPath("x", "") fails, and switches back; the PATH case and the cwd reported by the "onpath" plugin must stay as they are.